A report filter with "Multiseleção" cannot hand the database more keys than fit in one IN list, which holds at most 1500 values. One report works around this by leaving long choices out of its statement and dropping products while it reads them. The movement report builds its own list of points of sale with no limit at all. Checking thousands of rows, such as a whole product catalogue, should work the same in every report: the database should do the filtering, a choice of any length should let through exactly its keys, and short choices should keep working as they do now.

Today Filtro::condicaoMarcados binds each checked key as parametro1, parametro2 and so on in a single " AND column IN (...)", and an empty choice becomes " AND 1=2". Reports that need the same thing for keys they work out themselves copy that logic. The movement report does it for its points of sale. Another report keeps its own MaiorListaIn and a Marcados struct: a choice that is too long leaves the statement and is checked against each product's column during the walk. That means the database returns rows the report then throws away, and each report has to solve the same problem again.

I want one place that turns any list of whole-number keys into a condition. That is condicaoEm, with condicaoMarcados reduced to calling it with the checked keys. MaiorListaIn moves to the header so everything shares one limit. Up to that limit the keys stay bound parameters, so short choices keep their plans. Above it, the condition looks the keys up in DWQ_SELECOES under a name bound as SELECAO_parametro. Splitting into several IN lists would not solve it, because the statement text and its parameter count have limits of their own.

For that to work, Condicao and Comando carry a Selecoes map from choice name to keys. Comando's operator<< merges it, and aplicar writes it into the query's connection before it sets the text. The write runs in one transaction and deletes each name's old rows before inserting the new ones, so a second run replaces the first. The rows are meant to be the connection's own, which probably depends on how the table is defined, so the table's definition still needs a look. Two filters in one statement must not collide. Each Filtro therefore takes a number from a running count when it is built, and that number goes into the name alongside parametro.

The edge cases are an empty list (still 1=2), exactly 1500 keys (still inline), and 1501 or more (table). The movement report and the product report drop their own versions and use condicaoEm. A test should run 1500, 1501 and 50000 keys, with the keys it is looking for scattered among keys that match nothing. It should check whether the SQL mentions DWQ_SELECOES, that the parameter count is 1 or the full count, which rows come back, and that a second run with different keys returns only the new match.